The public header for the library's base node class exposes machinery that only the library itself should use: the arena placement struct, a forward declaration of the arena, a protected placement `operator new`/`delete`, a protected `CheckGuard()`, and a friendship with the element class. Host classes that derive from the node can see and call these. The header should expose only what hosts need, and the tree should behave exactly as it does now.

Right now `XCXMLNode` declares a protected `operator new(size, XCXMLPlacement)`. It is noexcept and returns null when memory runs out, so a factory can raise its own error. The class also declares a matching placement delete and a protected `CheckGuard()`. It names `XCXMLElement` as a friend so the element can reach `next_`, `parent_`, `previous_` and `guard_` directly. Because the placement operators and `CheckGuard()` are protected, every host subclass inherits them, so they are part of the API in effect. The friendship also ties every piece of element code to member functions, which gets awkward now that the element is split across several source files. I plan to replace the one friend with a single `CNodeAccess` struct. It is probably defined in a private header and gives static accessors to the fields. Element destruction helpers such as attribute teardown and unlinking the first child become free functions that use it. Adding more friends or keeping the members protected would leave the header leaking the same details.

Placement moves into internal construction helpers, so attribute creation no longer uses the class-specific placement new. Those helpers still have to write the word in front of each block, so that the plain `operator delete` frees arena blocks and heap blocks correctly. If a constructor throws, the helper must release the block, which the placement delete used to do. An attribute value kept behind the object must only be freed when it was copied to the heap, as after `SetValue`. Tests should cover:
- a host subclass built with plain new;
- the out-of-memory path raising `kNoMemoryForText`;
- inline and replaced attribute values;
- tearing down deep trees that mix host nodes with the library's own.

Any host code that called `CheckGuard` will stop compiling, and that needs a check.